The helper code in this text-block encoder does not follow the project's conventions for file-local code, which makes it look different from its neighbours and harder to review. Today the free helper functions and the constants sit inside an anonymous namespace together with the read-only view struct, and that struct's data members have plain names that are easy to confuse with locals and parameters. The file should follow the house style for internal linkage and member naming. Behaviour, block layout and the public interface must stay exactly the same.

Right now one anonymous namespace wraps everything file-local: the header byte positions, kHeaderBytes and kMaxCount, the width helper WidthFor, the byte-level Store and Load, and the BlockView struct. BlockView reads the header in its constructor into five public fields: the code-point width, the offset width, the count, a pointer to the offsets and a pointer to the code points. End, CodePointAt and Size read those fields directly, and Begin reads them through End. The fields are named like ordinary variables, so inside the methods it is hard to tell a member from a local.

The need is consistency, not a bug. I want free functions to get internal linkage from the `static` keyword, and the anonymous namespace to hold only what `static` cannot cover, which here is the struct type. I want data members to carry the member prefix the rest of the code uses. So WidthFor, Store and Load become `static` and move out of the namespace, and the namespace now opens just before BlockView. The constants can leave it too without any change in linkage. A `constexpr` variable at namespace scope is implicitly `const`, so it already has internal linkage and cannot clash with another translation unit. The other option the code suggests is to leave everything in the namespace and only rename the members. That would still mix two linkage styles across the project, so I am not doing that.

For the rename I have to keep the declaration order of the members as it is. The constructor's initializer for the code-point pointer is computed from the offsets pointer, the count and the offset width. Those three are declared before it, so the initializers run in a valid order. Reordering the fields would make that initializer read members that are not yet set. The method names End, Begin, CodePointAt and Size keep their names. Only the fields change, so callers that use only the methods are unaffected.

Any code further down this file that reads the view's fields directly, probably the encoder, the decoder or the size checks, has to switch to the new member names, or it will not compile. I also need to look for anything else in the file that relies on the helpers being in the namespace, such as a qualified use or a second helper with the same name, before moving them out.

No test should have to change, because the block format and every result stay the same. The existing round-trip tests should still pass. The ones worth running are those over texts that force 1-, 2- and 4-byte code-point and offset widths, plus the empty block with a count of zero, which checks Size's special case. A clean build with warnings on will confirm that no unused-function or linkage warnings appear.